Several paired benchmarks keep their own copy of the raw Redis peer, a blocking hiredis connection that pipelines commands and discards the replies. The SQL benchmarks do the same with their raw SQLite and Postgres fetch helpers. These copies can drift apart, so the comparisons become harder to trust. This benchmark should use one shared raw peer and keep the same timed behaviour.

Today this benchmark defines a class `Raw` around one `redisContext`. It connects with `redisConnect` using the options' host and port and throws if the connection fails. Its `pipeline` appends every command with `redisAppendCommandArgv`, passing argv pointers and lengths, then reads and frees one reply per command with `redisGetReply`, throwing if any read fails. `command` is a one-element pipeline. The other paired benchmarks need the same peer: the lock benchmark opens its own hiredis connection, and the SQL ones have equivalent fetch code. So this is copied code, and each copy can quietly differ in how much work the peer does.

I'll move the peer into a shared support header as `tavlo_bench::Hiredis` and keep `Raw` as an alias. That way the `World` setup and every call site here stay as they are. An alias is simpler than editing each use, though I still need to check that the shared class has the same constructor taking `RedisClientOptions`, the same `pipeline` and `command` methods, and throws the same way, so the peer's timings do not move. This file no longer includes `<hiredis/hiredis.h>` directly, which probably means the build has to make the support header visible to this target. A quick run should confirm the benchmark still connects and that its overhead counters look the same.